On Windows, a path argument that names a device is treated like any other file. Reserved names such as COM1 or NUL, and \\.\ or \\?\ paths to devices or volumes, get opened just so the tool can learn what they are. Opening a device can block, or can have side effects of its own. Such paths should be reported as "not a regular file" without ever being opened, whether they are only classified, read as input, or given as the journal. The journal should also refuse a reparse point, the same way other inputs do.

Right now `kind_of_path` gets its answer by calling `query_handle` on the path and then inspecting the handle. `open_file_at` calls `open_handle` with GENERIC_READ and a share-all mode. `open_journal_file` calls CreateFileW on `windows_path(path)` for read and write. Each of these opens whatever the name resolves to. For COM1, NUL or \\.\PhysicalDrive0, that means the device is opened before any code finds out it is not a disk file. Opening a serial port or a volume can hang or disturb the device, and asking about it afterwards is already too late.

The fix has to come from the name alone. I'll ask GetFullPathNameW for the full form, using the usual two-call pattern: size it first, then fill it, and treat any failure or a length that does not fit as "not a device" so that the later open reports the error itself. Normalisation turns a bare COM1 into \\.\COM1, so one check covers the reserved names. After that, the rule is simple. Strip a leading \\?\ or \\.\. What remains is a file only if it starts with UNC\ or with a drive letter, a colon and a backslash. A plain \\server\share path is also a file. Anything else goes to the object manager and counts as a device. Checking against a list of device names would miss numbered variants, trailing extensions and the volume GUID forms. Deciding by what a file looks like is narrower and easier to reason about.

The check goes first in `kind_of_path`, returning `path_kind::other`, and first in `open_journal_file`, returning `open_status::not_regular`. In `open_file_at` I apply it only when `place.parent` is null. A path relative to an open parent handle cannot be checked with GetFullPathNameW, because that resolves against the current directory and not the parent.

While I'm in the journal path, I notice it accepts any handle that `describe_disk_file` approves. The other inputs refuse reparse points, so after describing the file I'll call `is_reparse_point` and, if it returns true, close the handle and return `not_regular`. That is a link the system would not follow. I should check that the flags `open_journal_file` passes to CreateFileW really open the reparse point itself, since otherwise the test means nothing. I should also confirm that callers of `kind_of_path` and of both open functions already handle `other` and `not_regular` with a sensible message.

Tests should cover these cases:
- NUL, COM1, "nul.txt" and a \\.\ volume path are classified as other and never opened.
- An ordinary C:\ path, a \\?\C:\ path, a \\?\UNC\ path and a \\server\share path still open normally.
- A relative name inside a parent handle is unaffected.
- A journal given as a symlink or junction is refused as not regular.